List windows should be able to show row numbers as their "序号" column, styled the same way the full-grid history windows already show them: centred, at least 40 wide, on light blue. Today only history windows offer this, so the two kinds of list look and behave differently.

Today the `HistoryWindow` constructor turns on row numbers by hand when `v.fullGrid` is set. It shows the grid view's vertical header, gives it a minimum width of 40, centres it, paints its sections light blue and disables the corner button. `ListWindow` has nothing like this. Copying the block there would leave two copies that could drift apart. It would also keep windows reaching into `m_grid->view()` to style header internals. So I am moving the behaviour into `DataGrid` as a single call that takes a bool. Both windows then just pass their flag: `v.fullGrid` for history, and a new `rowNumbers` field on `ListWindowSpec` for lists. That field has to be added, and specs that want numbering need to set it.

The grid method has to handle both states. When shown is false it hides the header and re-enables the corner button, instead of doing nothing. It also asks the footer to repaint, because the footer probably lines up with the columns and a header appearing or disappearing changes where they start. A test should check header visibility, the corner button state, the alignment and the minimum width for both flag values. It should also check that the footer stays aligned with its columns.